The check that lists unnamed controls only flags widgets a screen reader cannot name. UI automation also finds controls by their object name, so controls with an empty object name slip through. The check should flag those too, and each report should show the widget's class so the control is easy to find.

Nameless walks every child widget of the window. It skips children of item views and spin boxes, and it reports a widget only when AccessibleNameOf returns an empty string. Each report is "window.objectName", a dot, then the widget's objectName. The gap is that automation looks controls up by objectName as well as by accessible name. A labelled button with no objectName passes today yet cannot be found by a script. I could write a second helper, but the walk and the skip rules are the same, so I will widen the condition to fail on either missing name.

A widget with no objectName would print as "Window." and nothing after it, which tells the reader nothing. So I am adding a space and metaObject()->className() to each entry to identify it. That changes the text of every report, including the ones for missing accessible names. Any test or allow-list that matches the old strings probably needs updating. Tests should check both cases: a control with an accessible name but no objectName, and one with an objectName but no accessible name. Both must appear in the list with their class names.